The `vistrelctl ptz` job does not read the stop-repeat count the way the viewer window does. The window takes it from the program folder's opt.ini, but the CLI job reads that file separately. An end-to-end run with `MAX_STOP_COUNT=2` in opt.ini should send one zoom and then exactly two stops, just as the window would. The subcommand also has no help output: `vistrelctl ptz --help` (or `-h`) should print its usage, the value ranges and the command names, and then exit successfully.

Right now runPtz builds its PtzSettings by opening `ini/opt.ini` under the home folder through IniFile and reading `PTZ_CMD_INTERVAL`/`MAX_STOP_COUNT` directly, with `ptz::kDefaultMaxStopCount` as the fallback. That is a second reading of a file the viewer already interprets through its own settings code, so the two paths can drift in defaults, parsing or clamping. The end-to-end test ends up exercising a private parser instead of the one the window uses. I want the CLI to ask the same store the window asks.

So I build a SettingsStore with an empty first argument and the home folder, call readDisplayOptions, and take options().maxStopCount. What that first argument stands for, and whether an empty one has side effects, still needs a look in SettingsStore. I also need to check that readDisplayOptions applies a default when opt.ini is missing. Without one, homes without that file would change behaviour. Once IniFile is no longer used, its include goes away. ProgramFolder is still included, but I should confirm it is still used elsewhere in the file.

The test should write an opt.ini with CRLF line endings and `MAX_STOP_COUNT=2`, and then assert that the simulator sees exactly three turns: the zoom `ff100020000030` first and the stop `ff100000000010` last. For help, I check `--help`/`-h` before the other flags so it works without the required options. It writes the usage to `out` and returns 0. The text lists the type range 0..10, baud 0..7 with default 3, camera 0..15, the command names, and the hold count.